The command line can write a set chart as a PDF, but there is no way to get a device's, library entry's, snapshot's or file's setup as a printable sheet. I want `sheet SOURCE FILE.pdf` to write a setup sheet PDF, taking SOURCE the way `diff` takes a side. It must keep working where no display exists, as the chart does today.

The chart module is the only part of tarvik-cli that links Qt GUI. It exports two C entry points: tarvik_chart_application, which makes the GUI application on the offscreen platform, and tarvik_chart_pdf, which turns a SetList into PDF bytes through SetChart. ChartModule looks them up by name, and static_asserts tie each signature to the typedef ChartModule calls through. A setup sheet needs fonts and a PDF writer just as the chart does, so it belongs in this module. Linking GUI into the command line would break every command that runs headless.

I'll add tarvik_sheet_pdf, taking a const SetupSheetContents& and a QByteArray& out-parameter. It calls SetupSheet::pdf and returns false when that yields nothing, following the shape of the chart entry. It gets a matching static_assert against a SheetPdfEntry typedef in ChartEntry.h, and the header comment grows to name `sheet FILE.pdf`. Elsewhere, ChartModule needs a sheetPdf wrapper that resolves the symbol, and wanted() has to recognise the sheet command with a .pdf file so the GUI application is set up early. A test should check that a `sheet` run with a .pdf target loads the module and writes a nonempty PDF, and that a .csv target never needs the module.